After every part of a downloaded product file is written, the installer reads the whole file back from disk just to compute its MD5. When the parts arrive in order, that second read is wasted I/O. Such files should be verified without being read back.

Today hashWhenAllPartsWritten logs that all parts are downloaded and then calls startHashingFile. That starts a separate hashing operation, which reopens the file and digests it from start to finish. The result arrives later in handleCalculateHash. The bytes already passed through writePart, so when parts land in file order the digest can be fed as each part is stored. At the end the file is settled directly: mark hashingStarted, build a CalculateHashFeedback carrying the hash, and go through the same checks that handleCalculateHash uses. That means pulling those checks out into a shared settleHash, so Verified, mismatches and retries behave the same on both paths.

When parts come out of order, or the running digest can't be completed, finishing it yields nothing. In that case the code falls back to the read-back hash. So the fallback has to stay.

The test in this file runs with partsInFlight set to 1, so parts arrive in order. It keeps a binary file and a text file. For each one it checks that the state is Verified and the bytes match the source. It also checks that no "hashing started" line was logged.